The grid canvas and the viewer's preview strip each keep their own list of thumbnail boxes. Each has its own way to ask how many boxes there are and to fetch one. Because of this, hit-testing, press looks and tests are written twice. I want both widgets to share one box collection with a single read interface. The grid's tests should then check box counts and pictures through that shared view, and the tests' expectations should stay the same.

Today ThumbnailCanvas holds a std::vector<ThumbBox> and exposes boxCount() and box(index). It also has its own boxAt, paintBox and press-effect state (pressedBox_, effectBox_, effectFrame_). The preview strip has yet another accessor pair, ThumbPicture and ThumbRect. I am moving the canvas onto a shared ThumbnailBoxes collection, built with PressLook::Unchanged. The canvas will hand out a const reference through boxes(). Its boxAt becomes a thin translation of the widget point by top_ before asking the collection's indexAt. I could keep boxCount() and box() as forwarding wrappers so this test file compiles untouched. But then there would be two ways to read the same data. The point is one interface, so I'm removing the old accessors and updating every caller.

In this test file that means three tests. The layout test must still see 10 boxes. The recolour test captures boxes().at(0).picture before the change and still requires an identical picture and 3 boxes afterwards, with no page restart. The cancel test still expects 3 boxes. The counts and comparisons stay exactly as they are, so the tests prove the refactor changes nothing visible. The other grid and viewer tests need the same rename. The strip tests need indices moved to 0-based, because the strip now exposes boxes().at(index) and boxes().rect(index).